When a program opens a second dialog or shows a hidden window again, the desktop places that window wherever it puts any window without an owner. It often ends up far from the main window. A later dialog should instead appear where the program placed it on the handheld screen, relative to the main window's current position on the desktop. Windows then keep the layout the program intended. The first window stays wherever the desktop put it.

Right now, DialogBoxIndirectParamW shows the frame and ShowWindow calls showNormal on non-control windows, and neither sets a position. The desktop therefore places every top-level window on its own, and each window's screenX/screenY, its position on the handheld, is ignored. I will treat the oldest visible dialog in g_topLevel as the handheld's screen. My reading is that g_topLevel keeps creation order, so the first match is the main window, but I still need to check that. Subtracting that dialog's screenX/screenY, scaled by kScale, from its widget geometry's top-left gives the screen origin on the desktop. The new window then goes at that origin plus its own scaled handheld offset, and keeps its current size. I use geometry(), not frameGeometry(), because both are client areas and the desktop adds the frame around each one.

If no other visible dialog exists, I leave the window alone, so the first window stays where the desktop put it. In ShowWindow I only reposition when the widget is not already visible. A repeated show therefore does not move a window the user has dragged, while a window shown again follows the main window's current place. Tests should check that a second modal dialog lands at the main window's origin plus its scaled offset, and that the first dialog and an already-visible window are not moved.